The command line's check before a run (whether --yes or --overwrite is needed) reads folders and file patterns from a run object rather than from the operation itself. So it can only be asked once a run exists, and it may disagree with the setup that is actually run. It should judge from the operation alone.

Today CliChecks::confirmed takes a CliRun next to the OperationSetup. It takes the input and output folders and specs from the run's strInputDirpath, strInputFilespec, strOutputDirpath and strOutputFilespec. Those feed OutputSurvey::survey, the Folder::CountMatchingFiles count and the ConfirmationText::Operation fields. The setup already carries the same facts in strDirpath[0]/[1] and strFilespec[0]/[1]. Keeping two sources ties the check to a run being built first. That is awkward now that loading an operation file can keep a separate added-extension output with subfolders instead of copying the input over the output.

I take everything from the setup. That means surveying through OutputSurvey::planOf(setup), and dropping both the CliRun parameter and its forward declaration and include. Callers have to stop passing the run; I still need to check each one.

When blnOutputFilesSame holds, output equals input after CopyInputToOutput, so the in-place path still needs --yes. A test should pin two cases. An in-place setup without yes returns false. A subfolder run with an added-extension output spec is surveyed against that output spec, not the input.